The About page banner is a fixed image, so the subtitle under the app name always reads in English, whatever language the user picks. The subtitle should be translatable and should follow the interface language, updating when the language changes, like the other strings on the page. A long translation must still fit on the banner card and not run past its right edge.

Today updateStrings sets labelBanner to the raw :/icons/banner.png resource. Every other string there goes through tr() and refreshes on a language switch, but the banner's subtitle is baked into the artwork, so it can never be localized. I want the image to carry only the card and the name, and the subtitle to be drawn at runtime from tr("TIME MANAGER", ...) with a disambiguating comment for translators. That means the banner artwork probably has to be re-exported without the subtitle text, and the translation files need the new string. I'm not keeping a separate pre-rendered image per language, because that can't cover every translation.

I'll put a small helper in an anonymous namespace that loads the card, paints the subtitle in white DejaVu Sans at 13 px with letter spacing at x 86, baseline 57, and returns the pixmap. The text has to stay inside the card. I measure it with QFontMetricsF against the card's device-independent width, leaving the 86 px left offset and a 12 px right margin. If it is too wide, I reduce the font stretch proportionally, but never below 50, so extreme strings may still overflow rather than become unreadable. Using deviceIndependentSize keeps the sizes right on a high-DPI banner asset. A test could check that a very long subtitle gets a narrower stretch and that the English one is left at its normal width.